Every panel currently takes the whole AppCore in its constructor, and window factories are registered as callables that take AppCore&. That gives each panel access to everything: the connector, the link globals, the controls book and more. The result is that panels are hard to build in isolation and their real dependencies are hidden. Panels should receive only a narrow context covering sending, status, controls and window opening. Anything beyond that, such as the connector or the retry globals, should be passed in explicitly. The GUI tests' probe panel and its factory registrations need to follow the same shape.

Today the test file defines ProbePanel with an explicit constructor taking AppCore& plus a name, forwarding both to Panel. Every registry().add call in the tests passes a lambda taking AppCore &c and building a new ProbePanel(c, …). The production panels follow the same pattern. VersionPanel, CurrentScanSetPanel, BacklightPanel and HeaterFanPanel reach through m_core for send, showStatus and controls. TryingWindow and ChangeTriesWindow dig into core.connector and core.globals. Because of this, every panel depends on the full application core even though most of them only send commands and update labels.

The plan is to have Panel take a const PanelContext& and hold it as m_ctx. That context exposes send, showStatus, controls and windows. The two connection windows that truly need Connector and LinkGlobals get them as extra constructor parameters. I considered keeping AppCore and just restricting usage by convention, but that leaves the dependency in the type and the factories. Changing the factory signature in WindowRegistry to take the context enforces it. The production sites that register TryingWindow and ChangeTriesWindow will need to capture the connector and globals themselves. The TryingWindow cancel button still connects directly to the connector's CancelCycle. One thing to check is that the context outlives the panels, since TryingWindow's lambda captures context by reference.

In this test file, only the probe panel and its registrations change. ProbePanel now takes const PanelContext& and drops the explicit keyword, since it has two parameters anyway. Each registry().add lambda, including the capturing ones that store the probe pointer and the loop over "frmA"/"frmB", now takes a const PanelContext&. The tests themselves should behave as before. Menu gating with a geometry-only build, probe lifecycle, layout with two panels, and shutdown saving keys without sending should all still pass. That shows the narrower context is enough for the window machinery.